The xbase engine's tests leave several behaviours the fax programs rely on unchecked. Rebuilding an existing tag should keep its place among the orders, both in the session and after reopening. An index built over more keys than its sorting memory holds should come out the same as a small one. Tags marked as collated or nullable should be handled like the other damaged-index cases. Two separate processes, as zn and znptf use the phone book, should share one table: each sees the other's committed rows and record locks, and exclusive use is refused meanwhile.

The engine suite covers building tags in order, descending keys, several kinds of index damage, and sharing within one process. That last case includes record locks conflicting between two opens in the same process. But zn and znptf are separate processes. The fixture never forks, so nothing shows that shared opens, committed appends, record locks and refusal of exclusive use work across a process boundary. That is the gap that matters most. The others are narrower: building a tag again, a build larger than the sorting memory, and two more header corruptions.

For a rebuilt tag I use MakeOutgoing and BuildOpeningTags, then build "subject" again with the expression UPPER(SUBJECT)+NOTES. The call must return 2, the position the tag already holds, rather than adding a new order. The stored name must be upper-cased to SUBJECT and the key must read back unchanged. The walk should give 1 then 2. After vd_Close and a fresh vd_Use, the order count from vd_SysProp(3000, 0) must still be 5, with SUBJECT at 2 and ARCHIVED at 5. The index must then pass CheckSelectedIndexes. That catches a rebuild that appends a duplicate or reshuffles the other tags on disk.

For the large build, 200000 rows of a 120-character field should be enough to push the keys past the sorting memory and force merged runs. Each key is 100 x's followed by a number. Multiplying by 7919 modulo 200000 scatters the insertion order, so a build that simply trusted record order would fail. The tag must be created as order 1 and pass the structural check. A walk must visit every record in non-decreasing order, and the count must be exactly 200000, so a merge that drops or duplicates keys also fails.

The damaged-index table is parameterised, so two more cases cost one line each. CollatedTag writes "GENERAL" at 0x600 + 494, and NullableTag writes 0x62 at 0x600 + 14, inside the first tag's header area. The existing body then decides what counts as handling these. I should still look at the engine to confirm those offsets are the fields it reads for collation and nullability. If they are not, the cases test nothing.

The two-process test needs fork, two pipes and waitpid, so the file gains sys/wait.h. The parent creates the phone book with ZULU and ALPHA, opens it shared and builds a NAME tag. The child opens the same table under the alias OTHER, appends and commits MIKE, takes the lock on record 1, and reports '1' or 'x' down a pipe. The parent must then see three records and walk ALPHA, MIKE, ZULU, which is 2, 3, 1. This proves its index picked up the other process's key. Its own vd_Rlock(1) must return 0, and vd_Use in exclusive mode under MINE must also return 0. Only after telling the child to go does the child unlock and answer. The parent's lock must then succeed. Blocking reads on the pipes give the ordering without any sleeps.

There are edge cases in the fork itself. The child must leave through _exit on every path, including a failed pipe write. Otherwise it would fall back into gtest and run the rest of the suite a second time. The parent checks the child's exit status and closes all four pipe ends. Every open uses table_, so the test runs against the fixture's own table.